Names like "COM¹" or "lpt².log" get through the reserved-device-name check and are treated as plain file names. Windows reads the superscript digits 1, 2 and 3 of the Latin code page as port digits, so such a name opens the port. These names should be refused like COM1 and LPT2.

Today IsReservedDeviceName cuts the name at its first dot and upper-cases that stem. It matches the stem against the fixed reserved names. It then accepts a four-character COM or LPT stem only when the fourth character falls between '0' and '9'. Windows also takes the bytes 0xB9, 0xB2 and 0xB3 (superscript 1, 2, 3 in the Windows Latin code page) as digits in that place. So a header naming "COM\xB9" passes as a file but names a port. I'll move the digit test into a small IsDeviceDigit helper that accepts '0' through '9' plus those three bytes. The comparison is done on the value as an unsigned char, because a signed char would never equal 0xB9.

Other high bytes such as 0xB4 must still pass, and so must five-character stems like "COM\xB91". The length check already covers the second case. The function that decides whether a name is a device probably needs the same rule. Tests should refuse "COM\xB9", "lpt\xB2.log" and "com\xB3 .a" in headers, and should accept "COM\xB4" and "COM\xB91".